The primitive root counter reads a prime p and prints how many x in 1..p-1 are primitive roots modulo p. Today it checks each x by stepping through every power up to p-1, so the work grows with p squared. Its header puts that at about 4 * 10^6 multiplications for p = 1999, so inputs near 10^6 are far too slow. It should answer such inputs quickly, print exactly the same number with a newline as before, and keep the products modulo p correct for large p.

Right now main tries every x from 1 to p. For each one it multiplies w by x p-2 times and sets flag if any power hits 1. It then counts x when flag is clear and w * x % p is 1. That is p^2 multiplications. The product w * x is also done in 64-bit long, so it can overflow once p passes about 3 * 10^9. The test itself is just "the order of x is exactly p - 1", and that can be decided much faster. An order smaller than p - 1 must divide (p - 1)/q for some prime q of p - 1. So x qualifies exactly when x^(p-1) is 1 and no x^((p-1)/q) is 1.

I factor p - 1 once by trial division and store its distinct primes in a small array. Sixty-four slots is plenty, since a 64-bit value has at most 15 distinct primes. I bound the loop with q <= n / q so the bound itself cannot overflow. Then I check each x with square-and-multiply powmod. Its mulmod uses a plain multiply up to 3037000499, where a 64-bit product still fits, and a 128-bit product above that. Printing phi(p-1) would be faster still, but only for a prime p. Keeping the per-x order test gives the same count as the current loop for any p, because both decide "order exactly p - 1".

The edge cases need care. For p = 2, p - 1 has no prime factors, so only the final x^1 == 1 check runs and the answer stays 1. powmod starts r at 1 % p, so x^0 behaves even when p is 1. x = p reduces to 0, and its powers with a positive exponent never reach 1. A test should pin down small primes against the old brute force, for example p = 2, 3 and 7 giving 1, 1 and 2. It should also cover p = 1999, whose expected count is phi(1998) = 648, and a prime near 10^6 for speed. I update the cost comment to match.